The right edge of converted pictures comes out wrong. When a block at the picture's right edge reaches past the last column, or when a wider rendering's last column starts past it (800x600 from a 640-column capture), the engine averages in whatever the line slots hold beyond the row. The slots start cleared, so that is colour 0, and the edge comes out darkened or as a stripe of colour 0. A picture of a single colour should keep that colour all the way to its right edge, in every rendering and with both block sizes. It should also not create a new palette entry there.

The colour engine reads each output column's block from the line slots at the source column named in the column table. Its tests load that table with no notion of the picture's width. It clamps only to the slot size, so entries up to the end of the slot are taken as they are. For an 800x600 rendering of a 640-column EGA capture, ColumnTable[799] is 640, one past the last real pixel. With 3x3 blocks, the block for the last output column of a 640-pixel row also reaches one column past it. Both read slot bytes that were never filled from the picture. The program clears its window, so those bytes are colour 0, and the right edge is darkened or replaced by a colour-0 stripe.

The behaviour I want is that any column at or past the picture's width reads the picture's last column. That is edge replication at lookup time. The cleanest place for it is where the column table is loaded, because the engine already clamps entries there. I am giving LoadColumnTable the picture's width so it can clamp against that as well as the slot. The engine tests then pass LineSlotBytes where the old behaviour is meant. I considered filling the slot padding with copies of the last pixel on every line instead. That would leave correctness depending on what sits in the slots beyond the row, and the engine test I have in mind deliberately fills that area with a distinct colour to prove it is never read. Clamping at the table also costs nothing per line.

The test-side reference has to follow the same rule, or whole-run comparisons will disagree. ReferenceEngine therefore needs the source width too, and Render passes src.width when it builds one. While I am in the test helpers, I want to fold Tiles, Stripes and RowBands into one Painted helper that takes a colour function. Each of them currently repeats its own allocate-and-loop code, with Tiles and RowBands differing only in the colour formula. Tiles and RowBands keep their formulas exactly, and Stripes keeps x / 4 % 16. RowBands moves up beside the others. Noise stays as it is, since it draws from a seeded generator rather than from coordinates.

For edge cases, the engine test should cover widths of 5, 640 and LineSlotBytes, with columns from a few before the width to a few past it, and both block sizes, matrix 4 (2x2) and matrix 9 (3x3). The narrow width matters because a block can start past the picture while still being well inside the slot. The LineSlotBytes case checks that the old slot clamp still holds when the picture fills the slot.

At the session level, I plan two tests. The first renders the EGA 350-line capture at 800x600 with F. It expects the raw output to equal the reference render byte for byte, and the last column (x = 799) not to be all zeros. The second builds a 640x350 capture entirely of colour 12 and runs every mode in kModes with matrices 4 and 9. The file must be all 12 at the mode's file size, and LastIndex must stay at kEarlierLastIndex. If an edge block mixed in colour 0, a new averaged colour would be allocated and LastIndex would move, so that check catches the darkening even when the count alone might not.

A capture-level test should pin down the same thing through a full run that writes PIC.BLD. With a uniform colour-12 capture and both matrix choices, all 64000 picture bytes after the 7-byte header should be 12, and LastIndex should stay 15.